Calls into the UI toolkit are hard to read. Scroll areas in the agenda, search, help and day views all pass the same trailing arguments, a transparent background and false for the border, just to get the default plain look. Clicks are checked with raw button numbers like 1 and 3, so a reader has to know which number means the left or right button. Callers should spell out only what differs from the defaults, and name mouse buttons instead of using bare numbers.

Right now `beginScrollArea` takes `Color background` and `bool border` as positional parameters. It fills the rect only when `background.a > 0` and strokes a divider only when `border` is true. The agenda's `drawDaySheet` passes `colorTransparent, false`, and so do the search page, help contents, help results and day view, so the common case is all noise. `interact` takes a bare integer for the button, and this file passes `1` for the agenda row and its "more" hit area. Elsewhere `buttonsPressed[3]` and `doubleClicked[1]` index by number too.

I'll give `beginScrollArea` an options struct, `ScrollAreaOptions`, with `background` and `border` fields. The header probably defaults it to transparent with no border, so plain call sites can drop both arguments. I prefer this to defaulting the two positional parameters, because a caller that wants only a border would still have to spell out the colour. For buttons I'll use named constants, `mouseLeft` and `mouseRight`, in place of 1 and 3. They must keep those same index values, since `buttonsPressed` and `doubleClicked` are indexed by them. Behaviour should not change at all.

Every caller of both functions has to move together. Any caller that really passed a background or border still needs a look, so it can be switched to the struct. The scrollbar thumb inside `beginScrollArea` also uses `interact` with button 1. A test should check that the default options paint nothing, that setting a border strokes the divider, and that agenda rows still react to a left click and not to a right click.